The wire IDs of the device protocol are spelled out as raw hex numbers in several places. They cover the module scan, the card page read, the module info class and the serial/version request. Each place writes them its own way: sometimes the full 32-bit value, sometimes a 16-bit class shifted left. The project summary also decodes the device ID from header bytes 78–81 by hand. Please make every user share a single definition of these protocol values and of the header field. That way the files cannot drift apart, and a reader can tell what each number means.

In the project summary, four local constants are defined in an anonymous namespace. IdScan is 0x0600FFFF and is sent as the module list request. ScanMask is 0x06000000 and is used to recognise scan answers. ClassCardPage is 0x01100000 and is OR'd with the module address for card page requests. CreateList fills d.Addr.DID by shifting and ORing d.Header[78] through d.Header[81], most significant byte first. The same numbers appear elsewhere in other shapes. The module information code writes CmdCardRead as 0x0110 and CmdModuleInfo as 0x0600 and shifts each left by 16. The factory test writes them already shifted. The comm server probe and the communication client repeat 0x0600FFFF, 0x112E0000 and a 0xFFFF0000 mask. Because each copy has its own form, a typo in any one of them would not be noticed.

I'll pull these IDs from the shared wire IDs header. IdScan becomes wire::ModuleListID and ClassCardPage becomes wire::CardReadClass. I'll keep ScanMask as a local name but define it as wire::ModuleInfoClass, with a short comment saying that scan answers are recognised by their class bits. That keeps its use sites unchanged. For the device ID I'll use kvr::readBE32 with a named header offset, model::dh::DeviceID, in place of the manual shifts. The byte order is big-endian, which matches the current decoding, so the result should be the same as long as the offset equals 78. I still need to confirm that. Probably readBE32 also accepts the header array type, and I should check that as well.

Each new expression has to produce the same number as the literal it replaces. ModuleListID must be 0x0600FFFF, CardReadClass must be 0x01100000, and ModuleInfoClass must be 0x06000000. A test should pin these constants. It should also check that a header with known bytes at 78–81 decodes to the same DID as before.